When the temporary download directory cannot be created, the Write Error box names the first package file and says "Not a directory". That sends the user looking at the wrong thing. The box should name the directory that could not be made, give the system's reason, and tell the user to check permissions and disk space. Ordinary file write failures should be reported as they are today.

Right now setTmpDirectory calls QDir().mkpath and throws the result away. The comment there says a failure will surface later as the write error of the first file. So when downloadProgress reports a write failure, the box reads "fileName: errorString". For an unmakeable directory that comes out as "plain/tmp/pkg.tgz: Not a directory", which blames the file and not its parent. mkpath does not keep errno, so to get the real reason I make the directory once more myself with ::mkdir, but only when the path does not already exist. If the path exists and is not a directory, ENOTDIR is the right cause. I keep the resulting message in a member. Reporting the failure right away inside setTmpDirectory would be a bad fit, because the page has no box context at that point. So the message still appears at the first write, but that box uses the stored directory message in place of the file one. Like the file name and reason, it has to be HTML-escaped.

In the test, the unmakeable row should now carry the directory "plain/tmp" and not the file. The expected text becomes "Cannot create directory '<dir>': Not a directory". The rows for a directory sitting where the file should be must keep the old "file: reason" form.